The evaluation of a typed text is driven from the editor view, which reaches into the exercise session step by step. It sets the header kind and the timing flags by hand, starts and stops the keystroke statistics, cuts the saved header, ends the typing time and builds the report lines. Because the sequence lives in the view, it cannot be exercised without a widget, and the session's state can drift out of step. I want the session to own the whole sequence, from the first keystroke to the result, while the view supplies only what the editor itself knows.

Today the session is a bag of setters that the view drives. `SetHeaderKind`, `SetTimeMeasured` and `SetEvaluatedLater` let the view write the typed text's header state. `StartKeyStats` starts the statistics and bumps `m_nWritingRun`. `StopKeyStats`, `ClearKeyErrors` and `EndTypingAt` are separate calls. `CutSavedHeader` and `SavedHeaderLines` are public, and `BuildReportLines` takes inputs the view gathers. The view's `PrepareTypedText`, `EvaluateTypedText`, `OnEvaluate` and `ShowResultDialog` stitch these together. The rules (when the header is checked, when errors are forgotten, what counts as the first evaluation) live in the view, so no test can reach them without an editor widget.

I'll move the sequence into the session and cut the setters. A new session_typing.cpp takes the start and end of the typing. `BeginTyping(nowMs)` moves the state to tsTyping. On the first change since the text was new, opened or emptied, it also captures the keyboard layout, starts the statistics and the writing run, and starts measuring the time. Taking the clock as a parameter keeps it testable. `FinishTyping` ends the time at the first of the three Enters, or now, with at least 1 ms. It returns false and changes nothing when no typing is going on. `ForgetTypingStart` and `RefuseNothingTyped` cover emptying the text and an evaluation asked for with nothing typed. The other way, keeping the setters and tidying the view, would leave the header and timing rules scattered, so I'm not taking it.

`TakeTypedText` replaces the view's preparation and reports ready, headerTakenOut, empty or badHeader, so the view only decides what to tell the user. Before the first evaluation (state tsEmpty or tsTyping), an opened text has its header checked by a private `CheckOpenedTextHeader`. That check fills the header kind, timeMeasured, evaluatedLater and the elapsed time, and keeps the author name. A timed header is then cut out and the raw text kept. On a re-evaluation the editor shows a display, so the kept raw text is used instead. There is one subtle case: an earlier attempt cancelled at the etalon choice has already cut the header. When the kind is already hkTimed, the check reads the kept header lines rather than the editor text, and the header is not cut twice. `HeaderAuthor` returns the name only for a timed header and leaves the open profile alone. The view's `TextAuthor` can then fall back to the student.

`Evaluate` refuses and returns a noReferenceText result when there is neither an etalon nor an answer. Otherwise it forgets the previous errors, but only when the state is past tsTyping. It clears resultShown, sets tsEvaluated and compares. `CountResult` then counts, grades and writes the report lines into a returned `EvaluationResult` with the dialog texts. `EvaluationOptions` carries the error unit and the paste origin. `LayOutResultAgain` re-lays the shown result at the present line metrics and keeps its report lines. Each of these announces resultReady. `ComposeEvaluatedText` now takes where the text came from from the session as well.

The view loses its evaluation drivers. It keeps editor-only helpers: whether a key is being handled (a time-out waits for it), removing the three Enters' line breaks, and emptying the clipboard. Its `BeginTyping` forwards to the session, and the trigger code and header comments need updating to match. The header comment here should list session_typing.cpp. I also need `<optional>`, and `SavedHeaderLines` becomes private.

For tests, the document test can no longer poke evaluatedLater and timeMeasured directly. It should reset the typed text as opened, pass a text with a timed "Doba:" header through `TakeTypedText`, and expect headerTakenOut with both flags at 1. Opening a file must then reset them to 0. I'd also pin down empty input, a bad header, a re-evaluation reusing the kept text, `FinishTyping` outside typing, and `Evaluate` without a reference text.